Value-change notifications currently go through a per-thread sink that each property captures when it is constructed. Properties therefore report to whatever sink happened to be installed on that thread when they were built, not to the document they belong to, so two documents or sessions on one thread can hear each other's changes. Notifications should belong to the document: whoever watches a document hears changes to that document's registered properties, and nothing else. The document-diff tests must keep recording the posted values under the new arrangement. Creating a property should not need a dialog switch.

Right now the diff tests define a RecordingSink deriving from IValueChangedSink. It overrides PostValueChanged(id, raw) to append a PostedValue. SetUp installs it with SetThreadValueChangedSink(&sink) before building the sample base, and TearDown clears it. This works only because every CPropertyItem made afterwards on this thread copies the thread-local pointer into notifyTarget at construction. The sink is never really tied to `doc`. It is tied to whatever the thread had set at the moment each property was born. That is the flaw: a property made for a scratch document in the same test would post into the same sink.

The record code is dropping the thread-local entirely, and so are the notifyTarget-initialising constructors. A record now reaches its document's events through its registry (CRecord::DocumentEvents asks registry_ for Events()). The document wires idMap to its own events object in its constructor. So the test sink has to become an IDocumentObserver registered on doc.events(). I add it in SetUp with AddObserver and take it out in TearDown with RemoveObserver, mirroring what the base session now does in its constructor and destructor. Registering before BuildSampleBase keeps the same window of observation as before. The document's destructor also detaches its events from idMap so observers are not called during teardown, but removing ours explicitly stays tidy.

The observer callback has a different shape. ValueChanged receives the CPropertyItem pointer and a uint32_t whose meaning I don't need here. The session ignores it too and reads GetRawValue() itself. To keep PostedValue and every comparison built on it unchanged, I record p->id and p->GetRawValue() at the moment of the call. That mirrors what the records test and the session do. The alternative is to change PostedValue to carry the second argument. That would ripple into every expectation for no gain, and the meaning of that argument is unclear to me, so I leave it alone.

The other part is NewProperty. It loses its `ask` parameter in the document's API, so every call that passed false becomes NewProperty(a). That covers RandomEdit's add-atom and add-link cases, the "add of each kind" edit, the replace test, and the decimal-point test. Presumably any prompting for a new property happens outside the document now; the document code still needs a look to confirm where addPropertyDialog went. Nothing in these tests relied on the dialog, since they always passed false. One call site's trailing comments get realigned after the line shortens, which is purely formatting.

Edge cases are worth thinking through. A property that is not yet in a registry notifies nobody now, where before it notified the thread sink from birth. In these tests, properties are created through the document and therefore registered, so posts should still arrive. But any expectation about posts during construction of detached copies, or during undo/redo that re-registers records, should be checked against real runs rather than assumed. The standalone TEST cases that make a second CTarnelDoc `other` never had a sink installed, so they lose nothing. Under the new scheme, changes in `other` could never reach the fixture's sink anyway.

The tests should still pin down what they did: each edit's change takes the document back and forth exactly, including the posted value list where CheckEdit compares it. The records test separately covers the new property that unregistered properties stay silent and registered ones post only real changes. The session code is also changing to the observer and the new ReplaceGroups call, so I want the whole suite green, not just this file.